The decoder tool, mirel-decode, has no way to report which release it is. Packagers and users filing bug reports have to guess from where the binary came from. I want `mirel-decode --version` to print the program name and version and exit successfully. The usage text should list it, and the generator and GUI should answer the same way.

Today `read` walks argv and fills an `Invocation`. Options can come in any order, and they stop being options after the separator. `main` then checks `help` first and after that looks at `unknownOption`. `--version` is not recognised yet, so it probably ends up reported as an unknown option. I'll add a `version` flag to `Invocation` and match `--version` only while `options` is still true. That way a file literally named `--version` after the separator is still treated as a file. In `main` it goes right after the help check and prints "mirel-decode " followed by `MIREL_VERSION`, then returns 0. Help wins if both are given, and version wins over unknown options and any other mode. The usage string gains a "| --version" entry. I'm adding no short form, so `-V` stays unknown.

The project needs a `MIREL_VERSION` macro, probably defined by the build for all three programs, and that needs a look. The ltcgen tool only checks argv[1]. The GTK app registers a main option and answers it in handle-local-options. Tests should cover that `--version` prints the exact line and exits 0. They should cover that it works alongside `--live`, and that after the separator it is treated as a filename.